Meshes driven by a vertex cache lose their animation when the scene is split per material: the split parts come out with no cache at all, so they sit still at their bind points. Mirroring a scene also leaves cached positions untouched, so a mirrored mesh with a cache would play back unmirrored. Both steps should keep cache-driven animation working. Each material part should play its share of the original mesh's cached frames, and a mirror should apply to cached positions just as it does to everything else. Cached characters should look the same after these scene edits as before.

Today `Scene::mirror` flips control points, normals and the cluster matrices with `F * x * F`, but it has no effect on a mesh's `vertexCaches`. `splitMeshesPerMaterial` builds each part's points in first-use order while walking its polygons. It then drops the caches, with a comment saying whole-mesh frames cannot be split. That was harmless while cache files were never read. Now `ReadCachedVertices` really reads a frame, and `DeformMesh` lets an active cache override shapes and skin. Losing the cache, or reading it unmirrored, is now a visible error.

I don't want to rewrite or slice the cache files. They hold whole frames of the mesh as written, and a part can read the whole frame and pick out its own points. So each part gets its own deformer, copied from the source's. The copy keeps the channel and the shared cache file, and it records the frame's point count and a map from each of the part's points to its point in the frame. `createVertexCache(out)` assigns a fresh id that the struct copy would overwrite, so I save it and restore it. If the source cache already has a map, because the mesh was split before, I compose through it and use `cachedPointCount` from that map rather than the source's point count. An index past the old map becomes -1, which the reader skips. Null entries are skipped. Mirroring works the same way: the files stay as written, and I multiply the deformer's per-axis `reflection` by `f`. The reader already scales each read component by it.

While I'm in the split, the point order needs attention. The first-use ordering can reorder points, and per-point lists that only cover the leading points, such as blend weights, would then land on the wrong points. I'll first mark every point that a polygon of this material uses. Then I number the marked points in ascending source order, so `pointFrom` is increasing and a prefix of the source stays a prefix of the part. The corner loop then only looks up `newPoint`.

Tests should cover a mesh with a cache split into two materials, where each part's cached positions equal the matching subset of the whole-mesh frame. They should also cover a second split composing correctly, the part's point order following the source order, and a mirrored scene reading cached positions with the mirrored axis negated.